The file-page writer and the gallery writer each carry their own copy of the same thread-spreading code. Each copy caps the thread count at the core count and at the work available, starts helper threads, falls back to the current thread when a helper cannot be started, and then joins them all. The two copies differ only in how many threads they want. Keeping them in sync by hand invites drift. The wanted outcome is one shared behaviour for both writers, with the same results, thread limits and fallback on a failed thread start as today.

Right now writeFilePage and writeGallery each build a vector of std::thread helpers. They compute a thread count as the smaller of a wanted number and hardware_concurrency (at least 1), and emplace helpers running the local work lambda. If a std::exception comes from emplace_back they stop creating helpers, so this thread does their share. They run work on the current thread and join the helpers. The only real difference is the wanted count. The file page uses parts when alone and 1 otherwise. The gallery does the reverse, 1 when alone and files otherwise, so only one level spreads out at a time.

I'll move this into a helper in the anonymous namespace, onThreads(wanted, work), that takes a std::function<void()>. That means adding <functional>. A template would avoid the std::function overhead, but that cost is paid once per thread start, and a plain function keeps the intent readable. Each call site keeps its own alone choice and passes it in as the wanted count, which keeps the opposite spreading of the two writers visible where it is decided.

Edge cases carry over unchanged. A wanted count of 1 or a hardware_concurrency of 0 gives no helpers. A wanted count of 0 still runs work once on this thread, just as before, and the lambdas presumably pull indices until none remain, so that is harmless. Because std::function copies into each std::thread, every helper gets its own copy of the lambda. Those copies capture by reference, the same as before, so shared state is unchanged. A test should check that a file page and a gallery render identically with alone true and false, and that every part or file is reported exactly once.